The first backup listing a page asks for is slow. The script object only starts reading the backup folders when getBackupFileListCompact is called, so the page waits for a full folder scan even though the folders could have been read while it loaded. The first listing should come back quickly. It must still never miss a copy written after that early reading.

At present answerListing records each folder's stamp and then calls catalogue->reloadBackupFiles(folders). That call scans every folder right then, on the calling path. For a large folder this is the cost the page waits on. The folders are known as soon as the handler is registered, so I can start reading them in the background on BackgroundTasks::pool() at that point. I also record the stamps as they stand before the read. To make that possible, KLocalBackupManager needs a static scanFolder that is usable off the main thread, and an overload of reloadBackupFiles that takes the per-folder results, falling back to scanning any folder without a result.

The first listing uses the early result only when the listing is reusable, the folder list is the same, and every stamp is still unchangedIn the current one. When it does, m_listFolderStamps takes the pre-read stamps, so a later change is still detected. Otherwise it drops the early result and rescans. Only one listing gets to use it. The result is held for at most 30 seconds, on a QTimer owned by the handler so that no pending single-shot outlives the plug-in.

The test sets a stamp settle time and reopens until the log shows "the folders were read while the page loaded". It then writes a new copy after the early read and checks that the listing has two groups. It also checks that the log message count has not grown, which shows the early result was not reused.